COV notifications go out through a sender that is registered separately with its own setter and global. Event notifications already go through the installable object-services table. The COV send path should use that same table, so that tests and harnesses can swap it in one place. It should also be reset along with the other module state.

Today the COV header declares a cov_send_function pointer type and COV_Sender_Set. The implementation keeps that pointer as a file-level global, next to the table, used, cursor and counters. This gives tests and fuzz harnesses a second route to install alongside the services table that event notifications use. The NC side has the same kind of one-off setter, nc_Set_Sender. I am folding the COV sender into OBJECT_SERVICES as Send_COV_Notify, with the same signature and the same 1/0/-1 contract. I also group the COV globals into one CovState registered through KLX_MODULE_STATE with COV_Init as its reset. That is better than keeping a parallel setter that would also need its own reset hook.

In the header, COV_Sender_Set and the typedef go away. The contract comment stays, now describing Send_COV_Notify. The services header needs a forward declaration of BACNET_COV_DATA. The defaults need a lambda that returns 0. Callers of COV_Sender_Set, such as the benchmark set_up, instead install a copy of the defaults with Send_COV_Notify overridden. A test should check that COV_Task routes through the installed service and that the default never sends.